When the catalog reader loads a PDF, a catalog entry whose value is the null object counts as present. A file with /Metadata null, /AcroForm null, /OpenAction null or /Outlines null then sends a null into code that expects a reference, dictionary or name, and the load fails or carries junk forward. The PDF rule is that a null value means the entry is absent, and the reader should follow it. Separately, page objects that lack /Type are read without trouble but do not come back out as pages when the document is written again.

Today ReadCatalog asks the catalog dictionary C for each entry with C.Lookup and treats any non-null pointer as a real value. A dictionary entry whose value is the PDF null object is a real object, so Lookup returns it. /Metadata then reaches the IsIndirectReference check and InvalidCast throws. /PageMode and /PageLayout go through NameText, which also throws when the object is not a name. /AcroForm, /OpenAction, /AA and /Names get cloned and passed to helpers that were never built for a null. /Outlines makes LoadOutlines run on an empty tree. The PDF specification says a null-valued entry means the same as a missing one, so all of these should go down the absent path.

I want one small helper in the anonymous namespace. It calls Dict.Lookup, and when the result is non-null but IsNull() is true, it returns nullptr. Every catalog read in ReadCatalog should use it. That covers /PageMode, /PageLayout, /ViewerPreferences, /Metadata, /Pages, /Dests, /AcroForm, /OpenAction, /AA, /Names and /Outlines. I could instead make Lookup itself hide nulls. But Lookup is the general dictionary accessor, and some callers may want to see an explicit null, for example when cloning a dictionary word for word. Changing it would quietly affect every caller across the project, so I keep the rule local to where the catalog is read.

For /Pages, a null value now reaches ReferenceNumber as nullptr, not as a null object. I still need to check what ReferenceNumber does with nullptr. Probably it raises the same error as a missing /Pages, and that is the right result. The helper only handles a direct null. A reference that resolves to null is left to ResolveDictLoading and LoadReferences, and I am not changing that. There is also the outlines line: it checks the entry through the helper but still hands the whole catalog to H.LoadOutlines. If LoadOutlines reads /Outlines on its own, it has to agree with this rule. Otherwise a null would be skipped here for one reason and not skipped there, so that needs a look.

The second issue is in AddPage. The document writer in the other file probably picks out pages by their /Type name. A leaf page that the tree walk accepted without a /Type would then be written as a plain dictionary, and the page tree in the output would be broken. After /Parent and /B are removed, I add /Type /Page when Dict.Lookup("/Type") finds nothing. I deliberately use the plain Lookup here and not the new helper. If /Type is present but null, a second AddName would risk leaving a duplicate key, and I don't want that. Only a truly missing key is filled in, and an existing /Type is never overwritten.

Nothing else in ReadCatalog changes. The progress calls, the status messages, the order of steps and the clone-and-load logic all stay the same for real values.

Tests should build catalogs with each entry set to null and check that loading succeeds. In particular, /Metadata null and /PageMode null must not throw, and the page mode and layout must come out as the defaults. /AcroForm, /OpenAction and /Outlines set to null should leave their catalog fields empty. /Pages null should fail the same way a missing /Pages does. Another test should load a page with no /Type, write the document, and reload it, then check that the page count is unchanged and the written page carries /Type /Page. The corpus rewrite test, which checks output with qpdf and pdftoppm, should catch the same fault on real files.